Label captions get clipped when the font in use is wider than the one the forms were laid out with. The label keeps the fixed width it was created with, so words get cut off. A label should widen to show its whole caption, both when it is first created and whenever its text or font changes. This is how labels behaved on the original platform.

Today TLabel sets plain-text format and no focus in its constructor, and SetCaption only pushes the new text into the QLabel. The widget keeps whatever width the form gave it, so any caption whose sizeHint is wider than that gets clipped. The fix is a private helper. If the hint's width is greater than the current width, it resizes the label to the hint's width and keeps the current height. Because it only ever grows, a label a form made deliberately wide is never shrunk. I call it at the end of the constructor and after setText. I also need TLabel to override SetFont: it calls TControl::SetFont and then refits, because a bolder or taller font changes the hint without the text changing. The header gains both declarations.

I resize instead of setting a minimum width or enabling word wrap. That keeps the left edge and height the form chose and avoids any layout involvement. Growth to the right could overlap a neighbour, and that is accepted. A test should create a narrow label with a long caption and check that its width reaches sizeHint. It should also check that a short caption leaves the width unchanged, and that switching to bold widens the label.